When a copy-shaped conversion trims a clip that starts partway into a file, the copy has to begin at the key frame at or before the start. The clip then starts early, sometimes by seconds, and the user only gets a note saying so. The wanted behaviour is an exact start. The pictures from the clip's start up to the next key frame should be encoded again, and copying should take over from there. This only works when that key frame can be found, when it starts a closed group of pictures, and when the stream's profile and level are known, so the re-encoded part can match the copied stream.

Today the source facts record one key frame position for a clip's start: `keyFrameBefore`, read for the start held in `keyFrameReadFor`. `keyFrameArguments` asks ffprobe for packets from a window before the start up to a millisecond past it. `keyFrameBefore` picks the latest key frame no later than half a millisecond after the start. `copyStart` then moves the copy back to that frame and notes how early it begins. Nothing looks past the start, so the copy has no point where it could take over from a re-encoded head. The stream facts also do not record the codec's profile or level, so a re-encoded head could not be made to fit the copied stream.

I'll widen the packet read so it also reaches a span after the start. `keyFrameArguments` gets separate `before` and `after` amounts in place of the single window, and the reading passes a fixed after-span. Parsing returns both neighbours in a small `KeyFrames` struct from `keyFramesAround`: the latest key frame at or before the start (keeping the half-millisecond tolerance) and the first one after it. The retry from the file's start should fire only when no key frame before was found. A missing key frame after just means an exact start isn't possible.

A key frame flag alone doesn't tell me whether decoding can really restart there. An H.264 I-frame that isn't an IDR, or an open MPEG-2 GOP, can have pictures that refer back past the seam. So I add one more step. `keyFrameHeaderArguments` runs the encoder with trace_headers on that key frame, and `startsClosedGroup` reads the trace for the first picture. That means an IDR slice for H.264, an IDR or BLA picture for H.265, and a closed or broken-link GOP header for MPEG-2. The result lands in `keyFrameAfterClosed`, left unset when it wasn't read or couldn't be told. A tri-state beats a plain bool here, because the planning rule must refuse an exact start when it doesn't know. The trace comes on standard error and can be long, so the parser returns none until it has seen enough. That lets the reading stop the process early instead of waiting for the whole decode.

For profile and level, ffprobe's entries ask for them too, and `parseSourceFacts` fills `profile` as a string and `level` as an int clamped at 0. Here 0 means not told, since ffprobe can report an unknown level as a negative number. Elsewhere, `ReadingNeeds` renames its field to `keyFramesAround`, `SourceReading` gains a sixth step, and `copyStart` defers to an exact-start rule before falling back to the early copy. The "started early" note should be skipped when that rule has given a reason.

Tests should cover these cases. `keyFramesAround` with key frames on both sides, exactly on the start within the tolerance, and none after. `keyFrameArguments` producing a read interval that reaches `after` seconds past the start. `startsClosedGroup` for each codec, for closed and open cases, and for a trace cut short, which gives none. Parsing a missing or negative level gives 0, and an absent profile gives an empty string.